The application icon is committed as a binary under assets, but nothing checks that it matches what the icon generator produces. Someone can edit the generator and forget to regenerate the file, or hand-edit the .ico, and the drift goes unnoticed. That is the same risk the existing test already guards against for the character and animation assets. I want the test suite to fail when the committed icon differs from a fresh run of the generator. It should also confirm that the icon holds the expected four sizes (16, 32, 48 and 256 pixels) at 32 bits per pixel, because Windows and desktop shells pick from those.

Right now the assets test finds `make_assets` inline. It reads `/proc/self/exe`, asserts the length is positive, cuts the path at the last slash, and appends "/make_assets". The icon check needs the same lookup for `make_icon`, so I'll move that logic into a small `toolPath(name)` helper instead of copying it. A helper can't use `ASSERT_GT`, since gtest's fatal assertions only work in functions that return void. So when `readlink` fails, the helper returns the bare name. The `access(..., X_OK)` assertion that follows then fails with a clear "build ... first" message. Slicing with `rfind('/') + 1` keeps the trailing slash, which means the name can be appended directly.

The icon generator writes a single file rather than a folder. I'll get a temporary path from `mkstemp` under /tmp, close the descriptor, run the generator with that path through `system`, read the bytes back with `fileBytes`, and remove the temp file before comparing. That way a failing comparison doesn't leave the file behind. The comparison is against `assetPath("marionette.ico")`. Its failure message tells the maintainer the exact regenerate command. For this to work, the build probably has to produce `make_icon` next to the test binary, and the committed `marionette.ico` has to actually be the generator's output. Both still need a look.

Byte equality alone won't catch a generator that changes the directory layout, because regenerating and recommitting would hide it. So I'll also pin the ICO header. The image count at offset 4 must be 4. Each 16-byte directory entry starting at offset 6 must carry the width and height in its first two bytes. A 256-pixel image is stored as 0 there. The bit count at offset 6 of each entry must be 32. Before indexing, I assert the file holds at least the 6-byte header plus four entries, so a truncated file fails cleanly and doesn't read out of bounds.